When a page renders, a picture that exists but cannot be decoded, because it is too large for the decode budget of its box or the file is damaged, silently gets a placeholder. Callers and the command-line render tool should learn which pictures were not drawn and why. Users can then fix the file instead of guessing why a box is empty.

Today TRenderContext carries the highlighted day, Mode, Resolution and an optional Cancel flag. Nothing in it lets a caller collect anything back from the elements. An image element whose decode fails just gets nullptr from LoadCachedPicture and draws its placeholder. The decoder's error message is lost there. The context is what every element render already receives, so I am adding an optional out-pointer, UndrawnPictures, to a vector, nil by default. Existing callers that don't care keep working unchanged. Returning the list from RenderElement would mean changing its signature. Scanning the elements afterwards would lose the per-render ordering.

The element records each failing file once, in a list it keeps itself. After DrawElement, the engine appends that element's list when the pointer is set, so the entries come element by element in page order. The header only needs a forward declaration of TUndrawnPicture, which is defined beside the image element, plus the vector include. RenderCalendarPageForDate points the context at its result, and pwttool then prints one line per entry. A test should pin down that an oversized or corrupt picture yields its file name and the decoder's reason, that a repeated file inside one element appears once, and that a null pointer causes no change.